In the template window's value grid, a picture item's value can only be set by typing a file path into the cell, which is slow and easy to get wrong. Double-clicking a picture row should instead open a file chooser for picture files and store the chosen file as the value. A cancelled chooser or a file that no longer exists should store nothing. A user without the editing right should get the usual refusal message, and nothing is stored. Double-clicking a non-picture row should keep opening the normal cell editor.

Right now `ValueGrid::edit` treats every row the same. On a double click it opens the inline editor whenever the cell is editable. For a picture row the user has to type a path by hand. `Check_Value_Format` then looks the item up with `Get_Item_DataType` and, for `kPicture`, checks that the expanded path exists. If the check fails it asks the user whether to save anyway. Nothing in the grid offers a way to browse for the file.

I'll intercept only the `DoubleClicked` trigger in `ValueGrid::edit`. For a valid index whose row type is `kPicture`, I hand off to the window and return false, so no cell editor opens. Key presses still reach the normal path, so typing a path stays possible. The grid knows only the row index, so the window needs a `Value_Row_Type(row)` helper. It clones the recordset, seeks to the row, and reads `DataType`. Cloning keeps the grid's own current position from moving under the user. The helper returns an empty string for a missing recordset, an out-of-range row, or a `DbError`, so an odd row just falls through to ordinary editing. This reads the row's own copy of the type, while the format check goes by the item definition. Whether the two can disagree after a type change, and which one should decide, still needs a look.

`Choose_Value_Picture` builds a `FileDialogRequest` with title "打开" and the picture filter, and calls `Open_File_Dialog`. Going through that function, rather than a `QFileDialog` directly, lets tests install a handler. An empty answer or a path that doesn't exist returns without touching anything. Only after a real file is chosen do I call `Check_Right(kRightEdit)`. A `DbError` from it is shown with `Msg_Box`. A plain refusal presumably shows its own message, which the test expects to be "你无权使用该功能". Checking after the dialog means the chooser appears even for users without the right, and the choice is then dropped.

To store the value, I go through `Take_Value_Entry` with `Picture_Default_Text(file, fileName_)`. That way a file under the template's folder is written relative to it, like "File.Path\图\章.jpg", and the write goes through the same entry path that typed values use. That path probably also handles the edit stamp and the refresh. Writing to the recordset directly here would skip all of that.

I'm also lifting the tail of `Check_Value_Format` into a shared `Value_Format_Accepted(fileName_, itemName, text, exemptChars)`. That covers the type lookup, the number, date and picture checks, the blank and exempt-character escapes, and the yes/no prompt. Another entry path can then apply the identical rule instead of copying it. The behaviour of `Check_Value_Format` itself should not change. This needs the `ItemDefinitions.h` and `ValueEntry.h` includes, plus `FileDialog.h` for the request.

The test should drive a real double click on the value column. It should cover four cases. A text row must ask no dialog and leave the picture value empty. A cancelled dialog asks once and stores nothing. A file that has gone asks once and stores nothing. A file inside the template folder is stored as the `File.Path`-relative text. The test should also pin the exact title and filter string sent to the handler, and check that the other row's value is untouched. Finally, with editing denied, a double click should store nothing and produce exactly the refusal message.